The struct that describes one preview page is named PreviewPageSpec. The name reads like a declarative specification, but the struct is really one page the planner produced for a language. It should be renamed to say what it is, across the planner, layout, disc preview and page painting, with no change in behaviour.

previewDisc walks every language, asks planLanguage for that language's pages, swaps skins whenever a page's skinFolder changes, and hands each page to the paint callback. All of these types use PreviewPageSpec: the callback, planLanguage's return vector, layOutPage, the addStartupPages, addProductPage and addScriptPages helpers, and makePage, which builds the run's pages. The struct holds data the planner works out, such as choices, selected, text, marked and a menu pointer. "Spec" hides that, so I'm renaming it PlannedPage, which matches planLanguage. I'm not keeping an alias for the old name, because a second name would keep the confusion going.

This is a pure rename. The fields, the enum PreviewPageKind and the logic stay the same. In makePage I also rename the parameter from spec to planned and update the comment above it. Everything must change together: the header declaration, the previewDisc declaration and definition, the planner helpers, and any other callers that still need a look. The compiler will catch any place I miss. No new test is needed beyond the existing preview tests still building and passing unchanged.